Several hash tables and record walkers each carry their own compiler-specific prefetch hint, guarded by a GNU-compiler check, with a do-nothing fallback for other compilers. The hint and its portability guard should be written once and shared, so every caller stays consistent and clean.

Right now prefetch_record in this header checks for __GNUC__ itself, returns early on a null record, and issues __builtin_prefetch on the record's first byte and on its last byte (start plus sizeof(T) minus 1). Otherwise it just voids the argument. The same #if block appears in AddressMap::prefetch, NameSet::prefetch and NameHashFilter::prefetch. Four copies of one portability decision is the problem. Adding a compiler later, or changing the hint, means touching every site, and the fallbacks could drift apart.

I'll put a single inline prefetch_memory(const void *) in the memory header mfmemo.h. It holds the guard, and its comment says it takes any address and reads nothing. Each caller then calls it plainly. That lets the emptiness checks (the null record, empty slots_ or bits_) run on every compiler. They're cheap and don't change results. Each file that calls it needs the mfmemo.h include. Behaviour shouldn't change, so the existing tests are enough. If I add a test, it should only check that prefetching a null or past-the-end address compiles and has no effect.